When a worker is blocked in waitUntil and its request gets cancelled, it can still be told the wait succeeded if the ready condition also became true. That lets a worker carry on with a request that was already cancelled. A cancel should always win over readiness, so cancelled work stops reliably.

Right now waitUntil blocks on m_wake until either ready() or cancelled(id) holds, and then it returns ready(). If both are true when the wait ends, because update() made ready() true around the same time the request was cancelled, the worker sees true. It then proceeds as though nothing was cancelled. The return value only reflects readiness and ignores the cancel that may also have woken it.

I'll have it return !cancelled(id) instead. Both checks run under m_mutex, so the result is consistent with the predicate that ended the wait. If the wait ended and the request isn't cancelled, ready() must have held. I'll reword the comment so it says false means cancelled, even when ready() is also true. Callers that treated false as "not ready" probably still behave correctly, but they should be checked. A test should mark data ready and cancel the id before the worker wakes, and expect false.